The command-line tool writes only raster pictures today: -o must end in .png, .bmp or .ppm, and `animate` can leave only its last frame in one file, or every frame in a folder. Users want `render` to write a vector .svg or .pdf, and a larger raster picture through `--scale N` (1 to 8). They want `animate -o FILE.gif` to save the whole animation as one file, with `--delay MS` (10 to 655350, default 40) setting the time per frame. Bad values and a file type that does not fit the command should be usage errors that tell the user how to fix them.

Right now the option parser treats -o the same for both commands. `CheckDestination` asks `ImageFormatOf` whether the name has a known extension, and if not it throws "cannot tell the image format of '...': the file name must end in .png, .bmp or .ppm". Nothing separates what `render` can write from what `animate` can write, and no option takes a number. The run step passes `draw3D.Image` to `WriteImageFile`. A vector page or a GIF cannot be made that way.

The cause is that the format check knows nothing about the command. I want a `CheckFormat(Command, Output)` that builds its hint from the command. Render gets ".png, .bmp, .ppm, .svg or .pdf" and animate gets ".png, .bmp, .ppm or .gif". Two cases get a pointed redirect instead of a flat refusal. A .gif given to render says "use 'helicoid-cli animate -o ...'", and an .svg or .pdf given to animate says "use 'helicoid-cli render -o ...'". I could have accepted every format for both commands and quietly done something odd, such as writing one GIF frame from render. Refusing is clearer, and the message tells the user the right command.

`--scale` and `--delay` need the same bounded integer parsing, so I am adding `WholeNumber(Name, Value, Least, Most)` built on `ReadInteger`. It throws "NAME takes a whole number from L to M, not 'V'". That covers 0, 9 and junk such as "2x" with one message. Each option is accepted only under its own command in `Store`, so `--scale` under animate and `--delay` under render fall through to "unknown option". That also keeps the help for each command honest. Combinations still have to be checked after parsing. Scale above 1 with an .svg or .pdf output means nothing because those have no pixels, so that fails with a hint that `--scale` makes a larger .png. Scale 1 stays allowed there, since it is the default and means no scaling. A delay without a GIF output fails with "give -o FILE.gif". That is why `ParsedArgs` needs a `DelayGiven` flag: the default 40 must not trip the check.

On the run side, the host records into a `GifAnimation` when the output is a GIF, and `WriteOutput` either encodes that or hands the picture and its stored drawing to a picture writer. The report mentions the scaled pixel size. Since a long animation is slow, a progress line on stderr, only when it is a terminal, is a small extra worth adding. The help text needs `--scale N`, `--delay MS`, and the new extensions.

For edges: the delay's bounds are inclusive, so 655350 passes and 5 fails. Uppercase extensions such as "a.GIF" should still work, as ".PPM" already does. `--delay=70` and `--scale=9` must go through the equals form too.

The tests should pin down each error string: both per-command extension hints, both redirects, scale 0, 9 and "2x", scale with PDF, each option under the wrong command, delay below range, and delay without a GIF. They should also check the defaults, Scale 1 and Delay 40, the upper bounds 8 and 655350, scale 1 accepted with SVG, and the help text listing ".gif", "--delay MS", "--scale N" and ".svg" under the right command. A separate pass test should check that the GIF's frames decode back to the frames the animation showed.